The failure for a file that was patched but has no backup says too little: it does not mention that the file may have been added since the patch, nor how to fix it. Its detection should also give the same answer on every run, including a second patch after a move.

Today `lostItsBackup` compares a file's paths against a `PatchHistory`. That history is built from the binaries' backups, which hold the original prefixes. It also takes in the binaries' current prefixes and the root, which are the roots the tool patched to. Every run rewrites those current prefixes, so the verdict can change from one run to the next, most likely on a repeated patch after a move. I am switching to roots read only from backups, including `.qmake.cache.back`. Backups are never rewritten, so the answer stays the same. A path counts as the build's when the longest root it names is an original one. Windows paths are compared with "/" separators and in lower case. Relative paths are ignored.

The reason text grows to mention files added since the patch and to say how to restore the `.back`, so the header comment changes with it. This CLI row pins the old short text. The unit test now covers patching here, after a move and again there, so I drop the row rather than keep a second copy. The GUI test needs a `QtCore4.dll.back`, probably so the DLL is not flagged as having lost its backup.